The solid-geometry solver screens, including the truncated square pyramid, show results but do not record which of them are lengths, areas or volumes. Each screen should declare that dimensional kind for every quantity it displays. Then unit handling can treat L1, h, AL, AT, V, AB1, AB2 and the rest correctly.

In truncatedSquarePyramid() the SolverScreen currently pairs each output label with a variable name (for example "Label4(11)" with AB1 and "Label4(12)" with AB2). Nothing says whether that value is a length, an area or a volume. Anything that scales or suffixes units has no way to know, so I want a quantities list on the screen that maps each name to a Kind. Here that means L1, L2, h, P1, P2, a1, a2 and a are lengths, AL, AT, AB1 and AB2 are areas, and V is a volume. I am writing the list out explicitly rather than guessing from the name prefix. Names like "a", "C" and "D" are ambiguous, and A1/A2 on the truncated cone are areas while a1/a2 here are lengths.

Every other solid screen (cube, cylinders, cone, prisms, the pyramids, truncated cone) gets the same field, so no screen is left without kinds. A test should check that each screen's quantities cover every output variable name, with no missing or extra entries. It should also pin down a few kinds, such as V as Volume, AB1 as Area and P1 as Length.